Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables, a trailing comment and an over-long declaration in the test harness header differ from the formatter's output, so a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's data, order of cases, comments or behaviour.

The tests are already correct. What differs is layout. The checksum table puts one case per line with padded comments. The BinExtension table packs three hand-aligned pairs per row. The mkfifo test's trailing comment "root reads anything" is not lined up with the comment on the line above. In other files, the Start tables use manual alignment, the FlowAProgress expectations wrap the vector in the middle of its elements, and the ChooseImage declaration runs long on a single line. The formatter sees each of these differently. For brace-initialized arrays it bin-packs entries into aligned columns. It aligns consecutive trailing comments. It wraps parameters at the column limit and prefers to break before the whole braced argument rather than inside it.

I will accept the formatter's output as it is, not hand-tune it, and not add format-off guards around the tables. A guard would keep one layout I happen to like, but it would mean another exception to keep up, and it would drift again the next time someone edits a table. The one place worth checking is where a trailing comment ends up after re-packing. In the checksum table the comment "one more byte wraps" now ends a row that holds two cases. It still follows the 16843010 case it describes, so its meaning holds. The same applies to "past 0x7FFFFFFF", which stays on a row by itself. In the Start tables each row that carries a comment keeps its own line, so each label stays next to its flow.

No logic, strings or values change, so the existing tests are the check. Every case entry must stay the same and in the same order, including escapes such as "C:\\x.bin\\image" and "/a/fw.b\xC4\xB0N". The suites should build and pass as before. Running the formatter again over these files should give no further changes.